The gateway daemon's options no longer fit how accounts should be handed out. Every new account gets 1000 credit by default, nothing bounds how often accounts can be requested, installation codes cannot be given a lifetime, and the operator has no way to let a particular account send under an alphanumeric sender name. The defaults should change to a small trial credit of 10. Operators need command-line control over hourly account-creation limits (per source, per e-mail address and in total), the code lifetime, the location of the service's key file, and an account-to-sender allowance. Bad values must be refused at startup.

Today `Options` carries `credit = 1000`, and the defaults test pins that value together with the XDG-derived paths for the db, outbox and mail folder. Nothing in the options describes account creation beyond the starting credit. The service side is gaining per-hour creation limits, a code lifetime, a service key and a map of allowed senders in `ServiceConfig`. So the options have to supply each of these, and `ConfigOf` has to copy them across, loading the key through `LoadOrCreateServiceKey(o.keyFile)`. This test file has to follow the new defaults and cover the new flags.

For the defaults, credit becomes 10, given when an account is confirmed. The per-source limit defaults to 10, per e-mail to 3, the total to 300, and the code lifetime to 86400 seconds. `keyFile` stays empty until `FillDefaults` puts it beside the db as `gateway.key` in the same folder. That way it follows `XDG_DATA_HOME` like the other paths, and the defaults test can check `/xdg/sendora-gatewayd/gateway.key`. The allowed-sender map starts empty, so no account gets an alphanumeric sender unless the operator names it.

`--allow-sender` is repeatable and takes ACCOUNT=NAME. I store it in a `std::map` because each account maps to one name, and a repeated account simply takes the later name. I check the NAME when the options are parsed, not when a message goes out, so a typo stops the daemon at startup. The NAME must be 1 to 11 characters from letters, digits and blanks, with at least one character that is not a digit or blank. That keeps out a bare number or a phone number with a plus sign. An empty account part (a leading `=`) is refused, and so is a value with no `=` at all. The three creation limits accept 0 and up, while `--code-lifetime` has a floor of 60 seconds, so 0 is refused.

The tests should pin all of this down. One test parses every new flag at once, including two `--allow-sender` values, one of which has a blank ("Club 7"), and compares the whole map. The refusal cases cover a missing `=`, an empty account, a `+` phone number, an all-digit name, a 12-character name, a name with angle brackets, and a zero lifetime. The help text also needs its `--credit` line updated and lines added for the new flags.